On the slip entry screen, closing the "reset the screen?" question without answering still wipes the order being typed. Only a clear はい should clear the screen. Every yes/no confirmation should behave the same way and mark whether yes throws work away.

Right now J_Slip_Main::B2_Click calls Msg_Dialog_Show and runs J_Slip_Clear(0) whenever the result is not 2. Since 2 is いいえ, any other outcome, probably including just closing the dialog, counts as consent and drops an order that is not registered yet. The other screens mix `== 2` and `!= 1` checks, and one keeps its own kYes constant. So whether closing means yes depends on who wrote the check.

I don't want to fix only this comparison. I'm moving every screen to one shared yes/no question that returns true only for a plain はい. It also takes a flag for whether yes is destructive. Here yes is destructive, because the typed order goes with it, and a short comment says so.

This file then no longer needs dialogs.h, but I should confirm nothing else here still uses it. A test should pin down three cases: closing the question leaves the entries in place, いいえ leaves them too, and only はい clears them.